On a multi-pane live view, the only way to select and zoom a pane is clicking it with the mouse. Keyboard users need the arrow keys to move the selected pane within the page shown, stopping at the grid's edges, and Enter to zoom or unzoom it.

Today the selection (iSelectChan) only moves through a mouse click (ZoomAt). The layout helpers here are free functions on SCREEN_SHOW_CTRL, such as SelectSplit and SelectPreviousPage. They are easy to test without the layout lock, so I write the movement the same way and leave locking and change detection to a thin ScreenLayout wrapper. I take the grid side from GridSide(iShowChanNum). When it is 0, which is probably the single-pane or zoomed case, I return -1 and touch nothing. The page's first pane is iShowPage times n. I split the selection's offset into column and row, add dx and dy, and clamp each to the grid rather than wrapping, so arrows stop at edges.

Edge cases come next. After a page turn the selection may sit off the page, so it jumps to the page's first pane. On a partly filled last page the target index can reach kLayoutPanes, and then the selection stays put. The header needs the declaration. Tests should cover clamping at each edge, the off-page reset, the zoomed -1, and the overflow on the last page.